When a product that offers MIDI-CI Property Exchange resources needs to drop its identity, nothing lets the engine withdraw its MUID from other devices. They keep addressing a MUID that no longer answers. The engine should be able to send an Invalidate MUID through External MIDI and then tell the product. The mix stage also needs a way to reach the Debug Settings test tone so it can render it.

Today the engine root has a MIDI-CI responder only when the product offers Property Exchange resources; SetMidiCiResponder stores it and passes it to the MIDI input. There is no way to say goodbye. I'm adding SendInvalidateMuid on the engine. It does nothing when midiCiResponder is null, since without resources there is no MUID to withdraw. Otherwise it sends the responder's complete Invalidate MUID through externalMidi and then calls a new virtual on the product, MidiCiIdentityInvalidated, whose base version does nothing. I'm letting the responder port build the message instead of assembling bytes in the engine, because the port owns the MUID and the message format. The MUID is read from other threads, so the device manager's ownMuid needs to become atomic. The test runs both with and without resources. Without resources it expects nothing sent and no product call. With resources it expects exactly one sysex carrying own, broadcast and own MUID, followed by one notification with the root context.

Separately, the mix stage needs the test signal generator from the "Debug Settings" preference. I'll look it up once in Initialise after the preferences load and keep it in an atomic pointer, because the audio side reads it. I clear that pointer in both Shutdown and the destructor before systemPreferences is reset, so the mix stage never reads a freed object. When there is no Debug Settings preference, or it has no "Test Signal Generator" child, the pointer simply stays null.